The five-host integration test covers replication, restore, fetch-back and spreading the clean policy, but it never covers pushing backups to a peer over the network with `sync --to net://`. A regression there would go unnoticed. The test should check that a peer replication skipped receives the backup through sync and ends up with a store that passes `check`.

In the FiveHosts scenario, machine 0 backs up and replication spreads the backup to a set of peers, collected in `holders`. The test asserts that set is non-empty and then restores from `holders[0]`. Nothing exercises `sync --to net://<address>`, so a peer that replication skipped is never filled by another route. Replication probably stops at three holders, so with `kOrganisation` hosts at least one peer should be left out. I pick the first host index from 1 upward that is not in `holders`. I assert one exists, since a future change to the replication fan-out would otherwise silently skip the new checks. That needs `std::find`, so `<algorithm>` gets included.

I then run `sync --to net://` from host 0, addressing the left-out peer through `NetnsLab::address_of`. The test should pin down four things: a zero exit code, the output reporting "1 backups copied", `versions` on that peer exiting with zero for the data of `machines[0]`, and `check` passing on the peer's store. The existing restore from `holders[0]` follows unchanged.